The per-frame step that adds each grain's send into the shared stereo delay memory is a hot spot in the four-grain vector path. For every frame and every lane it spills the left and right values to scalar arrays, checks finiteness one lane at a time, and recomputes and wraps the write index in a loop. I want this step cheaper while the memory ends up holding exactly what it holds today. The grain-quad output must still match running each grain on its own, including the rule that non-finite values never enter the memory.

Today the constructor copies each tap's `writeOffset`. Then, for each frame, the write step does this per lane: it multiplies the gain by `wL` and `wR`, stores both vectors to aligned scalar arrays, and rebuilds each lane's pair with `_mm_setr_pd`. It runs an `x - x == 0` test on that pair to skip non-finite values. It forms `current + writeOffset[k]` and wraps it with a `while` loop before the unaligned add-store into `data`. None of the index arithmetic changes within a block except by the frame number, yet it is redone for every lane and every frame, and the loop wrap hides how little wrapping can ever happen.

The index is the easiest part to fix. The frames of a block are whole numbers, so truncating `i + delay` equals `i + trunc(delay)`. That lets me fold `start + writeOffset` into a per-lane `writeStart` once per block in the constructor. Both `start` and the offset lie inside the memory, so one conditional subtraction of `length` is enough there. Per frame, the write index is `writeStart[k] + 2 * i`, since the memory is interleaved left and right. Because a block's frames do not reach past the memory's end, a single `if` wrap replaces the `while`. I would rather keep the offsets and precompute than move to a full vector gather and scatter. The four lanes write to unrelated places and may overlap, so the store has to stay scalar per lane. Only the bookkeeping around it should shrink.

The finiteness check and pair building can stay in registers. I compare `addL - addL` and `addR - addR` to zero with `_CMP_EQ_OQ`, AND the two masks, and take one `_mm256_movemask_pd`. A NaN or infinity in either channel clears that lane's bit, just as the old `!= 3` test skipped the pair. For the pairs, `_mm256_unpacklo_pd(addL, addR)` holds lanes 0 and 2, and `unpackhi` holds lanes 1 and 3. Taking the low halves and then the extracted high halves in the order low, high, low, high gives lanes 0 to 3 in order, which lines up with shifting the mask right one bit per lane.

The edge cases to watch are a tap offset that, added to `start`, lands exactly on `length`, so the `>=` comparison has to wrap it to zero. Another is a block that straddles the end of the memory, which the per-frame single wrap handles. Non-finite lanes must still write nothing, and the lane order must not be permuted. The envelope code elsewhere is getting a similar split into a general path and a rotate-only path, so the equivalence tests should cover both efforts.

For tests, the existing comparison of grain quads against single grains is the right contract. I would add patches with no effect, mono and multi-channel output, attack only, and holds between a short attack and decay, plus a held variant with every effect. Those exercise the index wrap, the lane order and the envelope paths against the reference output.